The simulated full card's traffic log is inherited from the base DEDO simulator, so it does not show the Modbus frames the card actually received and answered. The comms traffic window should show the real requests and replies exchanged with the simulated card, so that its decoding, paging and log-file output can be exercised against realistic traffic.

Today FullCardSimulator routes vendor sub-commands through its handler table and falls back to DEDOCardSimulator for anything it has not registered. The traffic-log read is one of those fallbacks, so its data is whatever the base class keeps. The base ModbusSimulator now calls a virtual FrameHandled hook under the state lock, once per frame for this node. It passes the request frame and the framed reply, or nullptr when there is no reply. I'll override that hook in FullCardSimulator and record each frame into a CardTrafficLog member. Both the received and the sent frame get the same NowMs() timestamp. I'll then register CardTrafficLog::subCommand in the vendor table so reads come from this log and not the base class's.

One edge case needs care. Reading the log is itself a request, and recording it would make every poll add new entries, so the log would never settle. I'll skip any frame that CardTrafficLog::IsLogRead matches. A restart request gets no reply and should be logged as received only. Tests should check three things: a request and its reply appear in order, a no-reply request is logged alone, and polling the log leaves no trace in it.